When a D-Bus caller asks the helper to install a unit's configuration and then leaves the bus before the check finishes, the helper still replaces the file. A caller that has gone should not get its change applied, because nobody is left to see the result or react to it.

Today ConfigInstaller::install writes the content to a temporary file and hands it to the checker. When the checker raises no complaint, the callback goes straight to replace, whether or not the requester still exists. The check can take a while, so the caller may disappear in that window. I want install to take an extra callback that reports whether the caller is still wanted, and to ask it only after a clean check, right before replace. I give it a default that always answers true, so existing callers and tests keep compiling. If it answers false, I discard the temporary file and call finish with a message naming the path, just as the rejection branch does with one naming the unit. That way the busy bookkeeping is released the same way in both cases.

The check is deliberately late. Asking before the checker runs would still leave the check window open. The source of the answer is probably the service's authorise path, where the Action now receives a Present callable and the polkit checks get numbered for cancellation. That wiring still needs a look so the callable really tracks the caller's name on the bus. A test should pin down two things: when the caller leaves during a slow check, the target file keeps its previous content and the temporary file is gone; and when the caller stays, the install goes through normally.